The parsing of a track number such as "3", and its check against the download's track count, is written out inline in the 'save' command. Other commands that take a track number need the same checks and the same German error messages, so this should live in one shared place that all of them use.

Today chosenTracks in the save command parses each positional argument by hand. It walks the characters and throws UsageError("Keine Tracknummer: ...") on a non-digit, on a further character once the value is already past 100000, on an empty string or on zero. If the number is larger than tracks.entries.size(), it throws RefusedError naming the track count. None of this is specific to 'save'. Any command that takes a track number probably wants exactly this, and copying it would let the messages and limits drift apart.

I'm moving the logic, unchanged, into trackNumberOf in the download-source unit. That unit already deals with Download and TrackList, so it now has to include CliErrors.h for the error types. The header gets a comment stating the contract, and save just calls it. I'm keeping the behaviour identical rather than switching to std::stoi, which would accept leading whitespace, signs and trailing junk. Tests should pin that "0", "", "a1", "-1" and very long digit strings all give UsageError, that size+1 gives RefusedError, and that 1 and size are accepted.